The limit on how deeply ANAF and time-service answers may nest is meant to be 64 levels of objects and arrays, but the parser lets one more level through than that. The bound should be exactly 64 levels, with a refusal still reported as "too deep". Today's tests would also pass with a bound a thousand times larger, so nothing pins the chosen limit. That limit has to stay well below the depth that exhausts the stack when the value is quoted.

parseBounded hands nlohmann's parser a callback that throws TooDeep when depth is greater than maxDepth, and maxDepth defaults to kMaxAnswerDepth, which is 64. The parser numbers depth from 0 at the outermost level, so depth 64 is the sixty-fifth level, and the greater-than comparison still accepts it. The fix is to throw at depth greater than or equal to maxDepth and to say in a comment where the count starts. I also want the constant's comment to say that anything nested deeper than this many levels is refused. Raising the constant or lowering it by one would hide the off-by-one rather than state the rule, so I am changing the comparison.

The test sweeps nested inputs from 1 to 1000 levels. It checks that the tooDeep flag agrees with is_discarded at every depth and that the deepest accepted input is 64 levels. Inside a real answer the wrapping object is itself a level. So listError must still quote nested(63) and must reject nested(64) with the message saying the answer is not a JSON object. Other callers that assume 65 levels probably deserve a look.